The screenshot-grabbing test captures every window only in Finnish. Now that the app has an English translation, we also need English screenshots, for documentation and to review the layout. An environment setting should choose the grab language. Finnish stays the default, so existing grabs are unchanged.

The grab test skips unless TIKLA_GRAB_DIR is set. When it runs, it creates that folder and saves each window with a suffix built from the QT_SCALE_FACTOR DPI. It never picks a language, so every capture uses whatever translation is already installed, which is Finnish. Other windows such as TReportDlg and TShiftsForm now route their captions through tr() and choose their locale from TTranslations::Current(). Installing English before the windows are built should therefore be enough to get English captions, month names and day names.

I'll read TIKLA_GRAB_LANGUAGE with "fi" as the default and pass it to TTranslations::Install at the start of the grab. A qScopeGuard reinstalls Finnish on exit, so later tests, which expect Finnish text, are unaffected even if the grab fails early or skips partway through. The english test in the other suite restores Finnish the same way. One open point: the saved file names carry no language tag, so English grabs probably should go into a separate TIKLA_GRAB_DIR.